When reading or saving a widget file fails, a host calling the control gets only true or false. Today it cannot learn why, what damage a read found, or which support or runtime files a save could not copy. Hosts should be able to ask for that. They also need a way to snapshot the widget, including unsaved dialog edits, as a recovery file and read it back.

Right now ReadConfigFile calls m_document.Load and WriteConfigFile returns m_document.Save. Neither keeps a reason. PlaceRuntimeFiles and CopySupportFiles run for their side effects and any failure is dropped. When ReadParameters hits a damaged table, the code still counts the file as read and says nothing. I'll keep state on the object: m_lastError and m_lastReadDamage as strings, plus m_copyFailures as a vector of FileResult. That is why the header needs <vector>. LastError and LastReadDamage return const references. LastCopyFailures builds one "path: reason" line per failure on demand. State is used instead of changed signatures because the family's dispatch interface stays as it is. The new members get DISPIDs from 27 upward and are read-only methods.

Edge cases come first. A load that succeeds but whose parameters are damaged has to add a note to the damage text without failing. Both read and write have to reset m_lastError, or an old message would linger. GetWorkingDocument must copy nothing. ReadRecoveryFile probably has to resolve references against the folders they originally named, not the file's own folder. Tests should pin the error after an unwritable save, the damage note for a bad Parameter part, and a working document that reads back through ReadRecoveryFile to the same model.